When a phone sends a wrong mobile-administrator or client login, the server answers "<ERROR>" at once and keeps no record. A phone can try one password after another as fast as it likes, and the operator never learns that an address is failing again and again. Failed logins should be counted per address. Each refusal should come later the more that address has failed, and after enough failures the address should be refused outright for a while. The work report should record each failure, with the login but never the password, when a lockout starts, and how many logins were turned away during it.

Today `LoginAdmin` and `LoginClient` handle every refusal the same way: `server_.SendReply(request.ip, "<ERROR>")`, then return. For the administrator that covers a disabled mobile administrator and a wrong login or password. For a client it covers closed access, a login or password longer than `kAccountColumnLength`, and a query that does not return exactly one row. None of these is reported and none is slowed down. The constructor holds only `server_` and `state_`, so nothing remembers earlier failures from an address. Nothing limits the rate of retries except the round trip.

I want one place that keeps failure history per IP, so I am adding a `LoginThrottle` member to `Logins`. It takes a clock as a lambda over `server.now().toMSecsSinceEpoch()`, not the wall clock. That ties its timing to the server's own notion of time, which probably makes lockout expiry testable without real waiting. I also expose `throttle()` from the header so tests or the server can reach it. The counting policy (how the delay grows, when lockout starts, `kLockoutSeconds`, `kMaxDelayMs`) lives in the throttle, and `Logins` only decides which refusals count and what to report.

Each login first calls `lockedOut(ip)`. If the address is locked, the login is refused after `kMaxDelayMs` without touching the settings or the database. The check also returns `refusedWhileLocked`, and I report that count whenever it is positive. That is probably after the lock has ended, so the report gives one summary line instead of one line per rejected attempt. The lock check comes before the access-open check, so a locked address is refused the same way whether access is open or not.

Not every refusal is a guess. Closed access says nothing about the password, so that branch keeps its immediate `SendReply` and is not counted. The oversized-credentials branch and the no-single-row branch go through `refuseGuess`, and so do both administrator refusals. `refuseGuess` records the failure and reports it with the login passed through `WorkReport::phoneText`, so the phone's text is rendered the way the report expects. The password never goes into that report text. The report line gives the failure number and the delay. When the failure starts a lockout, a second line gives the minutes and the count.

The delay goes through a new `SessionServer::SendReplyAfter`, wrapped in `refuseAfter`. The reply is not sent synchronously, and the phone's later replies have to queue behind it so output order is preserved. Those ordering semantics belong to the session server side, and I need to make sure `SendReplyAfter` really holds later output the way held picture replies are already ordered. `SessionServer` also needs a `now()`, if it does not already have one.

Tests should pin down several things. Repeated wrong administrator and client logins from one IP raise the count and give non-decreasing delays. The report names the login and never contains the password. A lockout line appears when the threshold is crossed. While locked, a correct login is still refused after the maximum delay. After the lockout passes on the server clock, the refused-while-locked count is reported once. Closed access neither counts as a failure nor delays the answer. A different address is unaffected by another address's failures.